The JSON reader can only parse a whole document: one value, and nothing after it but white space. I need to read a single value that starts partway through a larger text and sits at some nesting depth. The reader should report where the value ended, and on failure give an error offset that points into the full text.

Today `readJson` builds a `JsonReader` and calls `document()`. That reads `value(0)`, skips white space and fails with "garbage at the end of the document" if anything is left. So there is no way to stop after one value and find out how far parsing got. Nesting is also always counted from zero. A value read out of the middle of a request would then get the full depth allowance, not what remains at its real depth.

I'll add a `nested(depth, at)` member. It calls `value(depth)` with no trailing check and stores `p_ - begin_`. A free `readJsonValue` wraps it. I'd rather do this than loosen `readJson` or copy the tail into a new string. The wrapper works on a `substr` view, clamps `at` to `text.size()`, and on success moves `at` past the value. On failure it leaves `at` alone and adds the start position to `error.offset`, so the offset refers to the full text. The header needs the declaration, and the request parser will probably call it.

Tests should check that `at` advances correctly with leading white space and with trailing content, and that error offsets are absolute. They should also check that `depth` makes the nesting limit trip earlier, and that a start position past the end fails cleanly.